The explicit template instantiations for `toClassificationTree` are a hand-written list of five label types (bool through unsigned long long). This list can drift from the project's canonical label-type set, as similar lists elsewhere can. Instantiations should come from one shared definition so that adding or changing a label type updates every site at once.

Right now this file spells out five explicit instantiations of `toClassificationTree`, one each for bool, unsigned char, unsigned short, unsigned int and unsigned long long, with each signature repeated in full. Other translation units do the same job in different ways. Some use local `TOVAN_EACH_LABEL_TYPE` wrapper macros, some repeat the type list by hand, and the regression files hand-list float and double. A new label type would mean editing every one of them, and a missed one shows up only as a link error.

I'll include `core/Instances.h` and replace the block with a single `TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE(toClassificationTree)`. The neighbouring files get the class, function, target-type and run-mode variants. The macro has to name the function template and still produce the exact signature, which probably works through a deduced explicit instantiation from the `const tPartitionNode<T>&` parameter. That needs checking for the overloaded or multi-argument functions. A good test is simply that the full library links and that callers using each label type still resolve `toClassificationTree`.